The rule for how large the view may be, 128 to 2048 in both width and height, is written out by hand in several places: the Windows launcher's Go check, the viewport parser, the render tool and the native program. If one copy changes, the others can silently disagree. The launcher source also mixes the launcher itself with the plumbing that every tab page needs and with window globals that belong elsewhere. I want one shared definition of the size limit that every entry point uses. I also want the launcher file reduced to the launcher: the tab table, Go, Video Modes, Exit and the direct start.

Today `WithinViewLimits` accepts the view only when the depth is 8 and `ScrUseXs` and `ScrUseZs` each lie in 128..2048, with those four bounds written inline. `ParseViewport` in the frame runner repeats the same comparisons. The render command and the native `main` repeat them again when they fall back to fc.ini's screen usage, and each builds its own "lies outside 128x128..2048x2048" message. That is one rule in four places. The cause is simply that no shared predicate ever existed. I am putting the check behind `ViewSizeAllowed`, which the launcher reaches through app/config.h. `WithinViewLimits` keeps its depth-8 condition and its `SysMessageBox` with `LimitsText` exactly as they are. Only the size test becomes the shared call. On the headless side, `ChooseViewSize` takes over both the fallback to the screen usage and the error text, so the tools stop building that message themselves.

The launcher file also defines `CurrentPage`, `PageOrigin` and `SelectedMode`, the `PlacePage` and `ApplyPage` helpers, and `NotImplementedPageProc`. The Display page and the other pages need those too. That is why the page sources currently include win32_launcher.h just to reach them. I am moving the page plumbing into its own header, which the Display page already pulls in as win32/ui/win32_pages.h. The window-level pieces, the view window handle and the centring helper, go into win32/shell/win32_shell.h. That one header then replaces win32_program.h, win32_view_window.h and win32_centre.h here and in the display and view-window sources. `ShowPage` still assigns `CurrentPage`, so that global has to be declared in one of the new headers. That needs a check once the move is done.

While moving the helpers I am changing what a page receives at creation. Until now `ShowPage` passed the table index. `PlacePage` stored it as entry plus one in `DWLP_USER` so that zero meant "unset", and `ApplyPage` subtracted one and range-checked the result against `TabPageCount` before indexing `TabPages`. Passing `&TabPages[entry]` is simpler. A null pointer marks an unset page, no off-by-one encoding is needed, and the moved helpers no longer need to know the table's name or size. I prefer this to keeping the index, because an index would force the pages header to see `TabPages` and its count. The sentinel row of nulls at the end of the table stays. Every page procedure has to be updated together, since one that still reads an index from `lParam` would treat a pointer as a number.

The edge cases are the boundaries themselves. Sizes of exactly 128 and exactly 2048 must still pass, and 127 and 2049 must still fail, in both dimensions. A depth other than 8 must still be refused by the launcher whatever the size. On the tool side, a width of zero must still mean "take the screen usage", and that path must report the same message as before.

A test should pin `ViewSizeAllowed` at those four boundary values on each axis. It should check that `ParseViewport` agrees with it. It should also check that `ChooseViewSize` fills in `ScrUseXs` and `ScrUseZs` when the width is zero and returns false with the fc.ini message when they are out of range.